A sheet file can hold lines that the entry window would refuse: a quantity, height or width below 1, a bar section below 1, or dimensions too small for the opening type. Today the fabrication calculation takes such a line without complaint, and pieces with a zero or negative length end up on the cutting sheets. The calculation should stop instead. Its message should name the line and the value at fault, in plain French, for example "la section des montants dormants est de -58 mm". The user then knows what to correct in the file.

The category table holds each of the ten bar categories once: its code in the stock bars file, its heading on the sheets, the result fields for its pieces, its rank among the grouped lists, and what pricing needs. The header says every layer reads this table and none writes the ten out again. For now a category has only two names, `code` ("MD", "TD", "FB") and `titre`, the short uppercase heading ("MONTANTS DORM", "TRAVERSES OUV", "FOURRURE BAS"). Neither reads well in a sentence addressed to the user.

The new checks in the fabrication calculation need that sentence form. When a line has pieces of a category whose width on the line is below 1, the message should read "la section des montants dormants est de …". When a category's cutting length comes out at zero or less, it should read "le débit des fourrures hautes serait de …". Both checks loop over `CategoriesBarres`, so the readable name has to come from the table itself.

One option is to lowercase `titre`. That fails because the headings are abbreviated ("DORM", "OUV", "MONT") and carry no accents ("EMBREVES", "PIECES D'APPUI"). Another is a separate array of ten names in the calculation file, but that repeats the ten categories, which the header comment rules out, and it could drift out of order. So I am adding a `nom` field right after `titre`, holding the plural, accented name: "montants dormants", "embrevés", "pièces d'appui", "fourrures des montants", and so on. It is plural because both messages use "des …". The field is a `std::string_view` like the others, and the messages build it into a `std::string` when they concatenate. The literals contain accented characters, so the source has to stay in the same encoding as the calculation's other French messages. That probably already holds, but it is worth a glance.

Since `nom` comes third, every aggregate initializer shifts by one, so I am rewriting all ten entries. I am putting the names on the line with code and title, and the member pointers on a continuation line, so each row stays readable. The header comment gains "its name in a message". Anything else in the project that brace-initializes a `CategorieBarres` positionally would now be off by one and still needs a look. Code that reads the fields by name is unaffected.

On edge cases: five categories have no line width (`largeurLigne` is nullptr for PA, PIL, FM, FH, FB), so the section check skips them. Their `nom` is still used by the length check. The pièces d'appui take the bottom frame rail's width, which the table does not carry. The calculation checks `LgTDB` separately with its own wording, and only when the line has pièces d'appui, so French doors without a bottom rail still pass. A fixed frame's leaf lengths are 0 by design, and the length check ignores them because it only looks at pieces the line actually has.

Tests should pin the exact messages, since the names now appear in user-facing text. A negative `LgMD` on a CR2V line should produce "la section des montants dormants est de -58 mm ; elle doit être d'au moins 1 mm." The error type should be `DimensionsImpossibles`, with the "Fiche non calculable !" prefix. The tests should also confirm that a fixed frame with zero leaf sections, and a French door with a zero bottom rail, still compute.